The sources record decides whether a rebuild would change anything. It compares each directory's and description file's kind, size and modification time in whole seconds. Copies and archives that set modification times back, such as `tar x`, `rsync -t`, `cp -p` and `touch -r`, can add or rename files without the record noticing, so the check wrongly reports nothing to rebuild. The check should catch these changes too.

Today each "stat" line of the record keeps kind, size and modification time in seconds since 1970, and the record compares them against the file system. A directory's modification time moves when an entry is added, removed or renamed. Tools that copy times over can set it back to the recorded value, and then the check sees no change. Setting a modification time moves the status change time, and nothing sets that back, so recording it as a further field closes the gap. I keep it in nanoseconds, as finely as the file system gives it, so a change inside the second of the reading shows as well. I keep the modification time rather than replacing it.

The line becomes "stat <kind> <size> <modified> <changed> <path>". That changes the record's form, so the header moves from "FENWA SOURCES 2" to 3, and an old record reads as another form and triggers one rebuild. The parser takes the extra signed field, and same_status compares it as well. Tests should update the header strings and treat a line without its change time, or with garbage in it, as damaged.